The crash-options header no longer matches the project's formatting style, and neither do several neighbouring sources. The default-value initialisers in CrashOptionValues for SendFlags, DialogFlags, CallStackFlags and BehaviourFlags run past the column limit. Some continuation lines are not aligned with their opening brace. The file also ends with a stray blank line after the namespace close. This makes a formatter check fail and makes diffs noisy. I want the file reformatted to the house style with no change at all to any default value or to behaviour, so later real edits show up cleanly.

Today CrashOptionValues declares its flag-set members with brace initialisers on single long lines. The SendFlags line lists kShowSendProgress, kAttachScreenshot and kAttachLastWebPage. BehaviourFlags lists kUseMainModuleOptions and kClipboardOnSendFailure. Both run well past the width the rest of the code keeps to. DialogFlags and CallStackFlags are already split, but their second lines are indented two columns short of the opening brace, so they look misaligned. Below the closing "}  // namespace hv" there is one extra empty line. None of this is a bug. It is purely layout that the formatter would rewrite differently.

I will rewrap each initialiser the way the formatter would. When a list fits after the brace, the continuation aligns under the first element, as with SendFlags, DialogFlags and BehaviourFlags. CallStackFlags does not fit that way, so it breaks after the brace and uses a four-space continuation indent. I will drop the trailing blank line. I am doing this as a style pass rather than introducing named constants for the default sets. Named constants would be a structural change that touches how defaults are read, and the aim here is zero semantic difference. The flags, their order and the scalar defaults such as LogCapacity 32, TerminateButtonThreshold 3 and CrashLoopCount 10 must stay exactly as they are. I will take care that no enumerator is dropped or duplicated when lines are split.

The same formatting pass probably needs to touch the other sources, and I will check each one. In the module-options test, the long EXPECT_EQ lines need wrapping and the system_facts include needs sorting after this_module. In the delivery code, the ternary, the constructor initialiser list and the one-line ifs need wrapping. In the win32 crash handler, the callstack includes need grouping in order and the ApplyOption if/else chain needs splitting. No new test is needed. The existing EveryOptionStartsAtItsDefault test already pins the default flag sets and should still pass unchanged, and a formatter check over these files should come back clean.